The glTF export no longer goes through OpenCASCADE's writer. Our own scene writer now writes it, straight from the XDE document. For a .gltf file, that writer has to put its binary buffer inside the JSON as a data URI, so the file stands on its own. The string utilities have no way to turn raw bytes into base64, so this is missing.

StringUtil has case and replace helpers, but nothing that encodes bytes. The glTF writer is moving into the shared library and is replacing RWGltf_CafWriter. When it writes a text .gltf rather than a .glb, its one buffer has to go somewhere. A data URI keeps the file single and portable, and that needs standard base64 (RFC 4648, with '=' padding). I'm putting it in StringUtil so any other caller can reuse it. Pulling in an extra dependency for twenty lines isn't worth it.

The encoder packs three bytes at a time into a 24-bit value and emits four digits. A 2-byte tail gives three digits and one '='. A 1-byte tail gives two digits and "==". Empty input gives an empty string. Each char has to be cast to uint8_t before shifting, because a signed char above 127 would otherwise sign-extend into the high bits. I need <cstdint> for uint8_t and uint32_t. Tests should pin down the RFC vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and one input containing bytes 0x80 to 0xFF.